When the host deallocates render resources, parameter changes it has just sent through the render block can be lost and never reach the parameter tree. Before the block goes away, every parameter change it has already accepted should land in the tree, so the host's final values stick.

Each call to internalRenderBlock() builds a fresh shared OrvoTunedeckRenderBlock. It gets its Parts, including applyHostParameterEvent and this, and the returned closure is the only owner. The audio unit keeps no handle to it. So deallocateRenderResources() stops the sequencer, deallocates the kernel adapter and clears resourcesAllocated_ without knowing the block. Host parameter events the block has taken in but not yet delivered are probably dropped when the host releases the closure. I want deallocation to flush them through the block's deliverWaiting() before calling the base AUAudioUnit::deallocateRenderResources().

I'll keep a std::weak_ptr to the last block made, forward-declaring the class in the header. The unit must not extend the block's life, and the host may already have released the block, so I lock() it and skip the call if it's gone. A shared_ptr would pin a block the host has discarded. If internalRenderBlock() runs more than once, only the newest block is flushed, and I think that matches what the host renders with. A test should send parameter events through the block, deallocate without another render cycle, and check that the tree holds the final values. It should also check that deallocating after the block is released does nothing.